Two problems in the main window. First, when no editor window is open, the editor area is an empty grey frame that gives a newcomer no clue how to start. It should say how to begin (new project, open a project or module, recent projects) until the first window opens, and say it again once the last one closes. Second, the menus have Cyrillic mnemonic letters, so Alt plus a letter only opens a menu while the Russian layout is active. With a Latin layout active, pressing Alt and the key marked «П» (which reports "G") should still open «Проект». The same should hold for every other menu letter, on its key of the Russian layout.

Today the QMdiArea that holds the editors just shows its bare viewport when nothing is open. FrontWindowChanged already runs when a window becomes active or closes, so it is the natural place to decide whether a hint shows: visible exactly when subWindowList() is empty. I place a centred QLabel as a child of the area's viewport. It only has to fill the viewport, so I install the main window as an event filter on the viewport and resize the label on each Resize event. That is simpler than adding a layout to an MDI viewport, which would fight the subwindows. The text names Ctrl+N, Ctrl+O and Проект → Недавние проекты, the ways in that already exist. A public StartHintShown lets tests ask whether the hint is up without going through geometry.

For mnemonics, Qt matches Alt+letter against the event's text, so with a Latin layout "g" never equals "п". I add a small helper that owns the mapping from a physical key code to the Cyrillic letter that key carries in the Russian layout. It watches Alt key presses and activates the menu whose mnemonic matches. I construct it on menuBar() after BuildMenus, so the menus already exist. Keys outside the letter block, such as F5, map to null and pass through untouched. Punctuation keys matter too: Comma carries «б». Overriding each QMenu or changing the letters to Latin would be worse, because users know the Cyrillic letters.

Edge cases I keep in mind. Closing the last window has to bring the hint back, and the close may settle only after a few event-loop turns. The filter must not disturb the existing Enter handling on projectTree_. When Alt+key has already matched natively (Russian layout), the helper must not act a second time.

Tests should pin down several things. The hint is shown at start, hidden after OpenModule, and shown again after closing the last window. The mapping gives G→п, Comma→б and F5→null. A synthetic Alt+G carrying text "g", sent to the focus widget, leaves «&Проект» as the menu bar's active action. The test then clears the active action and hides the window.